An edit journal in a working-copy folder today says nothing about which storage wrote it. At start-up, recovery acts on any journal it can decode, and it deletes one it cannot decode. A journal left by another storage, or a damaged one, should be left alone together with every file it names, including pictures parked under temporary names. Only journals that the recovering storage itself wrote should be finished.

Today TEditJournal holds only Steps and Definition. ApplyEdit writes the journal as is, and RecoverEdit(folder) replays whatever TEditJournal::Decode accepts. When Decode fails, RecoverEdit calls DeleteFileAt on the journal and returns false. That deletion is the problem. A damaged journal may still be the only record of pictures that an edit parked under temporary names, so removing it loses them. A journal that decodes but came from another storage sharing the folder would be replayed by the wrong owner. I'll add an Identity field to the journal. It is encoded as the first field, and Decode requires IsStorageIdentity to accept it. I'll bump the journal kind to "edit 2" so that old-format journals no longer decode. ApplyEdit takes the identity and stamps it on a copy of the edit, so callers can't forget to set it. RecoverEdit takes the identity and returns false without touching anything if the journal is undecodable, the identity is empty, or the identity doesn't match.

Callers, probably in the define decoder's per-pack recovery, must now pass the storage's identity. The fuzzer should check three things. A foreign or undecodable journal stays byte-for-byte. Files like aa.gif and the temporary move file stay as they were. A finished recovery leaves no journal behind. Decode followed by Encode should still round-trip.